The fake device used in the tests handles a LOAD request by reading the test's load mode more than once. A test can change that mode as soon as the reply goes out, so the handler can act on two different modes in one request. Also, the flag saying a load was seen is set even when no loader takeover happens. The handler should act on one consistent mode per request, and the flag should mark only a real takeover.

When the mock gets opcode 2 it logs "LOAD", sets loadSeen, then checks loadMode twice. First, if it is LoadAnswer, it replies 0x5F 0x02. Then, if it is LoadAfterReconnect, it refuses connections for 300 and drops the link. The test thread probably watches for that reply and changes loadMode right away, so the second check can see the new value. The result is a reply followed by a drop that the test never asked for. loadSeen is also set on every LOAD, whatever the mode, so a test that waits on it cannot tell an answered load from a loader takeover.

I'll copy loadMode into a local once at the start of the case and branch only on that copy. That needs braces around the case body. I'll set loadSeen only in the LoadAfterReconnect branch. Reading the mode once is enough, and it is simpler than a lock around the whole handler. If loadMode is not already atomic, I should check that too. Tests that read loadSeen after an answered load still need a look, since they would now wait on a flag that never gets set. A test should pin down that LoadAnswer never leads to a drop, even when the mode changes during the request.